When database.db is something other than an ordinary SQLite table setup, the console still treats it as usable or reports it wrongly. A named pipe in its place comes back as an I/O fault of the system's instead of "no database". A full-text virtual table named userinfo passes as the accounts table, and updating it leaves the old clear passwords in the index beside it. A foreign key in another table of the file, referring to userinfo, can act on the conversion's updates and removals, or make them all fail. The console should refuse the first two and keep foreign keys from acting.

Today openGuarded creates the file if needed and opens it. It then turns off triggers and views, sets the length limit and switches on defensive mode. It never looks at what kind of file sits at the path. SQLite will open a FIFO or a terminal and only fail on the first read. That failure goes through LegacyConversion::haltOf in createTables, which reads it as a system fault. A directory is likewise no database. So before database.open I stat the path. If it exists and is not a regular file, I refuse the connection and remember that in plainFile. A missing path still counts as plain, so first-run creation goes on. Refusing before the open means the driver's lastError says nothing useful. On the failure branch, createTables therefore sets Halt::Failed itself when the file is not plain, and only consults haltOf for plain files.

The virtual table problem comes from tableKinds. It reads type from sqlite_master, and that reports a CREATE VIRTUAL TABLE as plain "table". An fts5 userinfo therefore looks like ours, and its updates write shadow tables that keep the old text. pragma_table_list reports "virtual" for these whatever text made them. I switch the query to it and restrict it to schema 'main', because the pragma also lists temp. The existing check that rejects any type other than table then probably refuses it without further change. I still need to confirm the SQLite we link is new enough to have table_list.

For foreign keys, createTables currently runs "PRAGMA foreign_keys = ON" right after connecting. It does this so the first-run insert is refused when a file lacks the referenced usertype row. With that on, a table the console did not make could cascade deletes or block updates during the conversion. This is the same concern that already turned off triggers and views. So I drop the pragma and add SQLITE_DBCONFIG_ENABLE_FKEY set to 0 to the guarded switches. A connection where it cannot be set is then not used, like the others. I could have kept foreign keys and checked the schema for references to userinfo instead. But "no foreign key acts" fits the rule the openGuarded comment already states, that a statement does only what it says.

Without the foreign key, createMissing has to do the usertype check itself. I change the insert to an insert-select guarded by "where exists" on usertype with the same t_id, binding typeId a second time. A missing type now inserts nothing rather than failing. The failure test therefore becomes exec failing or numRowsAffected not being 1. Either way the mode goes into modesNotCreated as before. The qDebug will print an empty error in the zero-row case, which is acceptable.

The conversion now also drops rows it cannot address and counts them in conversionOutcome.unnumbered. On the rollback path of createTables, modesNotCreated and lost are already cleared because nothing happened. That count must be reset to 0 alongside them, or the operator would hear of rows that are in fact still there.

Tests should pin down each case. A FIFO at the path is left in place as a non-file, non-directory. A full-text userinfo holding a clear password leaves the file's bytes unchanged. A second table referring to userinfo with cascading or restricting actions changes nothing during conversion, and the messages at start are the expected ones. First run against a usertype lacking a type still reports that mode as not created. The directory case should keep its present expectation, now reached through the plain-file check.